When the integrity check finds a record without a code and asks for one, the code has to pass the catalogue's own check where one is defined (for example `SOCLAVE`). That check should be able to reject a code so the dialog stays open, or accept it and hand back a normalised, zero-padded code. Today a check that answers with only a plain true/false is always treated as a rejection, so such catalogues cannot accept any code.

Right now `checkCode` calls the `<alias>CLAVE` entry with the code, a null object and "add", and converts the answer with `toList()`. A check that returns a bare bool becomes an empty list, so `!answer.isEmpty()` fails and the code is refused no matter what the check decided. I'll branch on the answer's `typeId()`. For a `QVariantList`, take element 1 as the rewritten code when there are at least two parts, and return element 0 when the list isn't empty. For a `Bool`, return it directly and leave the code as it is. Anything else, including an empty list, falls through to the built-in checks after the entry block rather than being refused outright. That is a small behaviour change for the empty-list case, and I think it is reasonable. I'll note the `[accepted, code]` contract in a comment.

I also want a test that pins down the integrity path through `UT_INDEXAR`. It should define a temporary `SOCLAVE` that rejects "77" and accepts anything else, padded to ten digits. It should write a software record with no code, type 77 and check the "Código necesario" dialog is still visible, then type 78. The test asserts that the entry saw "77 add" and then "78 add", that the record and its single loan both end up with "0000000078", and that NOAQUIEN is empty. The bool-only answer probably deserves its own test elsewhere.